The PE image class stores its private state under mixed naming. Some members are camelCase with a trailing underscore, such as hasDosHeader_, hasSignature_, hasHeaders_, hasOptionalHeader64_ and sectionTableOffset_. Others are already snake_case, such as optional32_ and sections_. The file-info class does the same thing, mixing FileName_, Image_ and IsPE_. Please bring these data members into line with a single snake_case-with-trailing-underscore convention. The goal is for the code to read consistently and for new members not to have to guess at a style. No public accessor or behaviour should change.

In the image class header, the public accessors HasDosHeader, HasSignature, HasHeaders, HasOptionalHeader64 and SectionTableOffset each return a private member. Those four flags and the offset use camelCase names. Right beside them, dos_, file_, optional32_, optional64_ and sections_ are plain snake_case. This looks like a naming drift rather than anything functional. I'll rename the flags to has_dos_header_, has_signature_, has_headers_ and has_optional_header64_, and the offset to section_table_offset_. I'll leave the accessor names alone because they are the class's API, and callers in the file-info code use them as they are.

The renamed members are used in several places in the implementation file. The constructor sets each flag in turn and returns early when one of the first three fails, but only clears optional64_ when the 64-bit read fails. It also computes the section table offset and indexes into it for every section read. HasPESignature, LoadableAsModule and DataDirectory read the flags. All of these references need to move together, or the build breaks. The file-info class gets the same treatment in its header and source. Its members become file_name_, number_style_, image_, is_pe_, is_pe_plus_, bytes_read_, text_budget_ and the lists, and its accessors stay as they are. Any remaining references elsewhere in the project still need a search. The combined bool declaration line gets long, so I'll wrap it across two lines.

No logic changes, so the existing tests should pass unchanged. It is still worth confirming that a truncated file, a missing PE signature, and a PE32+ image with a short optional header report the same flags and throw the same format errors as before.